When an import is cancelled, the import form shows its own hard-coded message. Other places that report a cancelled import probably word it differently or duplicate the text. The same message should appear wherever a cancelled import is reported.

Today `FrmImportacion::importo` checks whether `resultado.estado` is `ResultadoImportacion::Estado::Cancelado`. If it is, it calls `MensajeInformacion` with a literal string built by `QStringLiteral` inside the form, moves focus to `btnSale_`, and returns. Because the text lives only in the form, any other code that reports a cancellation, such as a console path or a progress observer, has to copy it. Copies probably drift apart. I want the wording defined once, next to the import progress and cancellation logic. The form will get it from a shared helper, `TextoImportacionCancelada()`, declared in `import/AvanceImportacion.h`. It could stay a constant string, but a function leaves room to change the wording without touching callers.

The focus change and early return stay as they are. I still need to look at the other places that report cancellation and switch them to the helper. A test should check that the helper returns the expected text. If feasible, it should also check that the form shows that exact text when an import is cancelled.